When no shared export-filter folder is configured, the app ends up with an empty shared filter path. That hides the filters installed with the program. The installed filters should fill that slot whenever nothing is configured, so an out-of-the-box install can find its filters. The app test should confirm this.

Today SharedExportFilterFolder only appends a trailing slash to the configured value, and an empty configuration stays empty. The app test expects exactly that: its start-up sequence has "pathInitial 17 " with nothing after it. As a result, a fresh setup has no shared filter folder, even though the program ships filters in its install location (build/share in the test build). I'm making the empty case fall back to InstalledFilterFolder() instead of adding a separate search slot. That keeps the two-folder model (local plus shared) intact, and a configured folder still takes precedence. InstalledFilterFolder itself can return empty when nothing is installed, so the fallback degrades to the old behaviour there. The header comment also needs to describe the fallback.

For the test, the app test should include the new header, call InstalledFilterFolder(), assert it is non-empty, and expect pathInitial 17 to carry that folder. This holds because the test has no shared folder configured. The assertion also catches the case where the test environment has no installed filters, which would otherwise let the check pass trivially.